Building the answer choices for a compound-interest problem is slow. Each call works out the interest on every deposit the lesson can draw, at every rate and every number of compounding periods in the table, and does it again for the next problem even though none of these figures depends on the problem. Generating many problems, or regenerating choices, pays this cost every time. The choices themselves must stay exactly the same: the same candidate amounts, filtered the same way, in the same order. Only the repeated work should go away.

In CompoundInterest::MakeChoices the spread candidates come from a triple loop. Deposits run from 5000 to 20000 in steps of 500, each paired with every rate in kRates and every period count in kPeriods. For each it looks up the table factor through TableColumn, rounds the amount to cents, subtracts the deposit and rounds again, then checks CentsShape. Only three things depend on the problem: skipping the problem's own deposit p.P, the inWindow test, and whether the interest's whole-dollar shape matches the key's. The interest values and their shapes are fixed once the table is.

So I will compute them once. A function-local static vector, filled by a lambda the first time it is called, holds a small record for each deposit, rate and period: the deposit, its interest, and whether CentsShape of that interest is 2. The static is initialised in a thread-safe way, and the records go in the same order as the old loop. MakeChoices then walks the vector and keeps the old filters: skip a.deposit equal to p.P, keep a.interest only if it passes inWindow, and require a.whole to equal whole. It appends kSpreadChoice entries in the same order, so the later draws see the same list. The old code skipped the whole deposit with a continue. Checking per entry gives the same result. Comparing doubles for the deposit is exact here, because both sides are multiples of 500 built the same way. Doing the filtering in the cache as well would not work, since the window and p.P change from problem to problem. The helper goes in an anonymous namespace so nothing else can see it.

One thing to keep in mind: the cache depends on CompoundInterestTable() returning the same table for the life of the program. It probably does, but I should check. A test should fix the random seed and compare the choices and mistakes from several problems against what the uncached loop produced. That includes a problem whose deposit sits at an end of the range and keys both with and without whole dollars.